When a download resumes, it assumes whatever sits at the partial file's name is a partial file it made itself. If that name is instead a hard link or symbolic link to a file outside the install, a folder, a FIFO, or a file owned by another user, the download can write into that other file, hang, or fail. Any such file outside the install has to come through unchanged. Whatever is found at the partial name, the download should finish with the right content in the target and nothing left behind in the install folder.

The store download writes each file to a partial path derived from the target and the content hash (partialPathOf), then moves it into place. It probably reuses an existing partial to resume. That means it opens the name in a way that follows symbolic links, shares the inode of a hard link, blocks opening a FIFO, and errors on a directory. Each of those either changes a file outside the install or stops the download. I still need to check how the open and resume paths are written to confirm exactly which calls do this.

My plan is to inspect the name without following it before trusting it. Only a regular file with a single link, owned by the current user, counts as our own partial and may be resumed. Anything else gets removed. A directory has to go with its contents. Then a fresh file is created exclusively, so a race can't slip a link in between the check and the create. I'd rather do this than always throw partials away, which is the other option the code suggests. Always discarding loses resume for the normal case just to handle the rare one.

Edge cases matter here. The other-user file holds a correct prefix of the real content, so a resume that only checks content would happily accept it. Ownership has to be part of the test. A hard link has to be unlinked, not truncated, or the outside file gets clobbered. The FIFO must never be opened at all. The folder case leaves debris inside, so removal has to be recursive. Giving the file away with chown needs privileges, so that case probably only works when the tests run as root. The test helpers may also need a mode argument on writeFile and a listDir function, which means touching the shared test utilities.

The test should build a two-chunk file and lay each obstacle at the partial name, with an "old" target already in place. For every case it should check four things. The download succeeds, the target holds the full content, and the outside file is untouched. Finally, the data folder lists only game.pak, so no partial or folder is left over.